The help for --srs lists EPSG codes, WKT and PROJ strings as ways to give the coordinate system. It does not say that a plain name such as "WGS 84" also works. Users reading the help would not know they can pass a name. The help should list that form next to the others.

In option_table, the help text for the srs row reads "coordinate system (EPSG:32654, WKT, PROJ) as <base>.prj". Nothing there tells a user that a plain CRS name is an option. The program is gaining PROJ-backed comparison of .prj texts through a new same_coordinate_system hook, so PROJ's understanding of coordinate systems is probably reaching the --srs path too, and a name like "WGS 84" is probably resolvable. I still need to confirm that the code that turns the --srs value into <base>.prj accepts a name, so the help does not promise something it rejects.

The fix is one edit: add "WGS 84" as an example in the existing parenthesis, after EPSG:32654. I am not adding a new option or a separate line, because a name is just another spelling of the same DEF argument. The option id, flag names, the -a_srs alias, the argument count of 1 and the "Where the raster lies" group all stay unchanged. The --prj row is not affected. A help-output test that matches the srs line should be updated to expect the new wording. Ideally a test also checks that "--srs 'WGS 84'" writes a usable .prj, since a name with a space has to arrive as a single argument.